Video and timelapse uploads build their storage keys by passing a bare "video" or "timelapse" word to the generic session-file key builder. The naming for these two media kinds should be defined once, alongside the other key rules, and produce exactly today's keys so already uploaded objects and downstream readers still match.

Right now `S3Uploader::uploadVideo` and `uploadTimelapse` call `S3ObjectKeys::sessionFile` with a literal stem. That builder formats machine, event, session, stem and the file's suffix into one slash-separated key. The stems are spelled out at the call sites, so nothing in the key module fixes those names, and a typo in the uploader would silently change where objects land. I want dedicated `video` and `timelapse` builders that take hwid, eventId, sessionId and the file path. Each formats the session prefix and then appends the fixed "/video." or "/timelapse." plus `suffix(path)`. The uploader then calls these builders instead of passing strings. I keep `sessionFile` for the collage kinds. Its header comment still lists video and timelapse, so that needs a look.

The output must stay identical to the current keys, hwid/eventId/sessionId/video.ext. A test should compare both new builders against `sessionFile` with the matching stem for the same inputs. That includes a path whose suffix is empty or upper-case, where whatever `suffix` returns today must carry through unchanged.